The console no longer accepts the printed token as a standing cookie. A browser opening the printed address now uses the token up once and gets a session cookie, and the console then prints a fresh one-time address for another browser. The test helper that runs the console as a real process still sends the first printed token straight to the event stream, so its sheet reads are refused. The helper should sign in the way a browser does, keep the session, and give tests the newest printed token. That way the restart tests can check that open tabs keep their session.

Today `ConsoleProcess::Token()` finds the first "token=" in everything the process printed and returns the rest of that line. `FirstState` opens its own loopback socket to `ServedPort()` and writes a GET for /events with `Cookie: velm_token=` plus that token. It then polls in 200 ms slices for up to 10 seconds until the page list, the blank line after it and the optional `until` text have arrived. That only works while the token doubles as the cookie.

The sign-in model no longer allows that. The printed token is good once: opening the address exchanges it for a session cookie of the form name=secret. After each sign-in the console prints another address for another browser, so the output holds several tokens and only the newest is still unused. `Token()` therefore has to look from the end with `rfind`. `FirstState` has to present the session cookie instead of a token, and that cookie has to be obtained first.

Rather than keep hand-rolled socket code here, I want to lean on the shared client in tests/ui/http_client.h. The benchmark is moving to the same header and dropping httplib, so there is one place that knows how to sign in and read a stream. `SignIn` wraps `testhttp::SignIn` against the served port and defaults to the newest token. A test can also pass an old token explicitly to see it refused, in which case the result is "". `Request` gives a plain one-shot GET for tests that want to inspect raw answers.

The cookie becomes a member, `cookie`, so a test can sign in once and keep using the same session across a relaunch. That is exactly the point of the restart test: the fresh copy must accept the old tab's cookie. `FirstState` signs in lazily only when `cookie` is empty, which means it can no longer be const. The read loop keeps the 10 second deadline and the completeness check. It now also stops when the peer closes the connection and only starts reading if the request was fully sent. It reads in 200 ms steps through `ReadUntil`, probably returning whatever arrived in that slice.

There are edge cases to keep in mind. If sign-in is refused, `cookie` stays empty: the /events request goes out with an empty Cookie header and is probably refused, and the next call tries signing in again. `Token()` with no line ending after the token still takes the rest of the output, as before. Because `rfind` now returns the newest token, a test that wants the one a browser already used must capture it before signing in. Outside this file, anything that launches the demo has to clear the inherited `VELMSMS_CONSOLE_SESSION` as well as the token variable, so a run does not pick up a stale session.

The restart test should pin down the whole cycle. Record the printed token, sign in and get a non-empty cookie, and wait for the "another browser can sign in once at" line. Check that its token differs from the used one. After the relaunch, check that the fresh copy prints the same address with the unused token and keeps the same process id. Then check that signing in again with the used token gives "", and that `FirstState` with the kept cookie still returns pages without signing in again.